The in-process benchmark probe can only report through a file descriptor named by KELVOR_BENCH_FD. Under Wine no descriptor can be handed over to the program, so Windows builds cannot be timed. We need another way to get the same report lines out, with a wall-clock timestamp so the harness can line them up.

Today FirstPaintProbe::Report writes each line ("painted", "loaded <ms>" and so on) to fd_ when it is non-negative, and aborts if the write fails. If no descriptor was inherited, nothing is reported at all. Under Wine the harness cannot pass a Unix descriptor into the Windows process, but a file path in the environment still gets through. So, besides the descriptor write, I let KELVOR_BENCH_LOG name a file that each line is appended to. The descriptor path stays unchanged, so existing Linux runs behave as before.

The appended line needs an absolute time, because the harness probably measures from its own start. A "loaded <ms>" value only measures from the probe's start. So I strip the trailing newline, which I assume every line carries, and add a space and QDateTime::currentMSecsSinceEpoch(). I open a fresh ofstream in append mode on each call, which keeps things simple. Each ofstream is a temporary that is flushed and closed at the end of its statement, so nothing is left buffered when Finish calls _exit. A test should check that the line appears with the timestamp and that the descriptor output stays unchanged.